The group export window has no test for a save that fails partway through writing, as on a full disk. We need coverage showing that the user is told about the error and that a file already at the chosen path is not left truncated or corrupt.

The export group tests cover a normal save and an empty selection, but not a write that fails once the file is already open. Another test, the character export one, already produces that failure. It lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ by hand, then puts both back afterwards. I would rather not copy that setup a second time. So I am moving it into a shared scoped guard, QmTest::FileSizeLimit, in the test helper header. The guard saves the old limit and signal handler and restores them in its destructor, and it cannot be copied. The character test then uses it through a std::optional, because it only wants the limit when the folder exists.

The new test stores three characters and selects Ayla O'Neil. It writes "earlier" to group.xml and queues that path in the scripted dialogs. It clicks SaveButton inside a block so the limit is gone before any file is read back. It then checks that exactly one message was shown, that the message starts with "Error saving the entry.\n", and that the file still holds "earlier". The last check is the important one. It pins down that saving does not damage the earlier file when the write fails.